The same Win32 resource lookup and the same "resource, inline markup, or file" dispatch for XML documents are copied across several loaders: language packages, the resource manager, image reading and the installer's skin archive. I want one shared implementation so that every caller behaves the same way and fixes land in one place.

Today `LoadLanguageDocument` and `CResourceManager::LoadDocument` each repeat the same sequence: `FindResourceW`, `LoadResource`, `SizeofResource`, `LockResource`, `load_buffer`, then `FreeResource`. After that they each do an identical fallback. An integer id without a type fails, a string starting with '<' goes to `load_string`, and anything else goes to `load_file`. `ReadResource` and `CInstallerWindow::LoadSkinArchive` repeat the lookup half again, and the copies already drift. Only the installer rejects a zero size, and `ReadResource` returns early on a null `hGlobal` while the others only use it to guard `LockResource`. The `FreeResource` calls are unnecessary, because the locked bytes stay mapped while the module is loaded.

I'll add a static `CResourceFile::FindModuleResource` that returns the locked bytes and their size, and fails on a missing, unloadable or empty resource. I'll also give `CXmlDocumentUI` a `load_source` that takes the module explicitly, so the document class does not depend on `CPaintManagerUI`. That means the header needs `StringOrId.h`, and the installer now includes `ResourceFile.h`. One behaviour change is that an empty resource is now a failure everywhere, including in `ReadResource`. Tests should cover:
- a typed resource that exists, is missing, or is empty;
- an id with no type;
- a null string;
- inline markup;
- a file path.